When the program saves a file from one window, other windows showing the same file treat that save as a change made by some other program. A text comparison elsewhere pops up "is changed, reload it?" for the user's own save, even when it has no unsaved edits. A folder comparison whose rows include the file does not learn that it was saved, so its status goes stale. We want the program's own saves told apart from outside changes. A window with nothing to lose should quietly reload, and folder comparisons should refresh the saved pair. Outside changes should still ask as before.

Right now the watch service knows only one thing: a file's last write time moved. CheckItemsIn compares each file item's write time with the one it holds and posts QM_FILE_CHANGED to the owner. It has no idea who wrote the file. The saving document stops its own watch around the write, but watches held by other windows still fire. Because a save can take a while and the kernel's events come in late, one save may produce several notices. Each of them looks like an outside edit.

So I'll have the saver bracket its write with BeginOwnSave and EndOwnSave on the path. I keep a list of targets being written, so two overlapping saves of one file both count. While a target is on the list, CheckItemsIn skips file items on it. When the save ends I run the same write-time check for the matching items and mark them ownSave. That way a late kernel event sees an unchanged time and posts nothing. Any later outside change resets the mark to false. Folder items keep posting as before. I pull the write-time check into a CheckItem helper so the CheckItemsIn path and the end-of-save path share it. Save listeners are kept as shared pointers and copied under the lock, then called after it is released. That matters because a listener may add watches or save files itself. Listeners are only told when the save succeeded. The text and hex documents need to bracket their writes, and the text doc's OnFileChanged should reload silently only when IsOwnSave is true and neither side is modified. The folder view registers a listener that queues back to itself and removes it in its destructor.

The test should pin these down: nothing is posted during the save, and exactly one notice comes at its end. After that notice IsOwnSave is true, and the listener received the path. No second notice comes from late events. A touch from outside clears the mark. A failed save, or a removed listener, tells no one.